The check overlay's repair and trap tooltips spell out the "CheckOverlay" translation context on every string, each through QCoreApplication::translate. The same long-hand form runs through the check panel's menu code, and it is noisy and easy to get wrong: one mistyped context silently drops a translation. The strings should read as plain tr() calls, as they do in ordinary Qt classes. Every message must stay in the "CheckOverlay" context so existing translations keep matching, and no user-visible text should change.

Right now RepairText, RepairTip and TrapTip are free functions in an anonymous namespace. They call QCoreApplication::translate("CheckOverlay", ...) directly because they have no QObject to give them tr(). RepairText also builds its per-change phrase from a const char* picked among QT_TRANSLATE_NOOP("CheckOverlay", ...) entries and translates that pointer later. So the context string is written again and again. It also has to match the NOOP markers exactly, or lupdate and the runtime lookup will disagree.

A plain struct with Q_DECLARE_TR_FUNCTIONS(CheckOverlay) gives these free functions a static tr() bound to that context, and it adds no QObject or class around the helpers. I'm naming it Words and keeping it in the anonymous namespace. Because the macro takes the context name rather than the struct name, Words::tr(what) still looks up "CheckOverlay". It therefore finds the entries that the QT_TRANSLATE_NOOP markers register, and those markers stay exactly as they are. The join separator " and " and the two mends sentences move over the same way. The format strings and their .arg chains stay unchanged, including the "%1" reused twice in the repair tip. The panel file is a QObject, presumably, so it can use its own tr() and keep the "CheckPanel" context; that part is separate.

Nothing should change at runtime, so the thing to pin down is that the strings don't drift. A test could check the rendered RepairTip and TrapTip text for a known repair and trap, including the two-change " and " joining and the repeated index. A later lupdate run should show no contexts renamed or strings orphaned.